The tips command line is too easy to misuse. `delete` with no answer at all quietly removes every round of the date in view. It cannot remove just one round of a two-round night. `entry` accepts a date after today. Nothing tells a user which names `--set` accepts or what range each takes. `update` with no server configured gives no hint of what to do. I want deletion to need an explicit `--answer yes` and to accept `--round 1|2`. I want future dates refused, a `names` command that lists every settable name with its kind and range, and clear failures that say how to fix them.

Today the delete test shows the risky default. `--answer no` keeps all four stored draws, but a plain `delete` with no answer goes ahead and removes both rounds of 2016-03-09, exiting 0. A script that forgets the flag loses data. I am changing the rule so that only an explicit yes deletes. With no answer, or with `--answer no`, the command exits 1, reports an empty `deleted` list, and leaves the store at four draws. When no answer was given at all, it prints exactly one message. That message lists the numbers that would go (for the 12th, "11  21  31  41  51  52") and names `--answer yes` as the way to confirm. I test both variants in one loop so the two refusal paths stay identical in status and effect.

Deleting a whole night is also too coarse. `delete --round 1` on 2016-03-09 should remove only the first round (1 2 3 4 5 6) and keep the view on that date, leaving three stored draws. `--round 2` on that night then has nothing to act on, since only one round is left. That is a refusal with status 1, not a silent success. A round outside 1 or 2 is a usage error and should exit 2, which keeps it apart from the "nothing to delete" case. The existing whole-night case stays covered: I rewrite the four draws with `writeDraws` and check that both rounds go and the view moves on to 2016-03-12.

Entry needs the same guard the dialog has against dates after today. The CLI runs take 12.12.2026 as today, so entering 2026-12-16 must fail with status 1. It should give one message naming the date the way the user reads it, 16.12.2026, and store nothing. I check the stored count rather than trusting the status alone.

For discoverability, a `names` command should list every name `--set` understands. Each one comes with its kind and, where there is one, its range. The `SettableNames` list builds from the form declaration: CheckBoxes as "0/1" with 0..1, UpDowns as "integer" with the declared bounds, and Edits as "text". Then it adds the network and lottery fields, `HttpTimeout` bounded by `kMaxHttpTimeoutSeconds`, and the two date pickers with their minimum date. The JSON has to turn the bound strings into numbers, so CheckBox17 compares equal to min 0 and max 1 as integers. It must also leave out empty bounds for text names. The test relies on that: it uses `contains("min")` to pick a value and reads min as an int. DateTimePicker1's min should come out as "1994-11-19". The strongest check is the round trip. Every listed name, set to a plausible value, must be accepted by `--set`, so the list and the setter cannot drift apart.

Finally, `update` with no server configured should fail with status 1 and a single message. That message tells the user to use `--set UpdateServer=`, since the name is now discoverable through `names`.

I also need `<map>` for indexing the names by key. The new tests pin down the exit codes (0 success, 1 refusal, 2 usage), that refusals leave the stored count unchanged, and the message texts a user acts on.